The test helper's file-reading routine and result structs are more verbose than they need to be. Slurp goes through a string stream just to read a file into a string. Result and Case each declare their two output strings on separate lines. The wanted outcome is tighter, easier-to-read test code with no change in behavior.

Slurp currently opens the file in binary mode, pipes its rdbuf into an ostringstream and returns the stream's string. That pulls in the sstream header for one call and adds a temporary stream. I can build the string directly from a pair of istreambuf_iterators. The reading stays in binary mode and still takes every byte, newlines included, so tests comparing captured stdout and stderr against expected text keep getting exactly the bytes on disk. Once sstream has no other use in this file, I swap its include for iterator. I should check that nothing else in the file still uses string streams.

The out and err members of Result and Case can share one declaration. The member order stays status, out, err, so brace-initialized Case tables still line up. Case keeps its prefix default. The existing tests passing unchanged is the check.